All global program state currently lives in one shared header, and every file that includes it can reach every field. Break that state into separate groups so each file visibly declares the parts it depends on. Unrelated modules then stop being coupled, and every dependency becomes easy to see.

This file includes the single catch-all "core/Shared.h", which exposes the one global Shared object S to everything it compiles. That header is being split into per-area headers: app, link, ECU, live, self-calibration and archive, plus a procedures header. Each consumer now includes only the groups it touches and states them with a SHARED_STATE declaration at file scope. As far as I can tell, this file only needs the app-wide state and the serial link. So it gets SharedApp, SharedLink and SharedProcs, and SHARED_STATE(SharedApp, SharedLink) goes right after the standard includes, before the anonymous namespace. I still need to check that nothing here reaches ECU, live or archive fields.

I'm keeping the procedures header because the helper routines that used to come through Shared.h probably move there. The declaration must match what the code actually uses. If a needed group is missing, the build should fail. If an extra group is listed, the dependency picture is wrong, so I'll keep the list minimal.

The build is the main check. The other thing worth a test is that ResetSharedState restores every group to defaults between test cases, so state from one test can't leak into the next.